Reading a folder's entries and telling which mount an entry lives on is written again and again: the tree walker, the trash code, startup-item discovery and the app-bundle lookup each do it their own way. They disagree in small ways, such as how device numbers are packed, what happens when the kernel gives no mount id, and whether a linked folder is followed. The walker also still carries a one-thread walk that nothing needs any more. I want one shared, consistent way to list a folder and to compare entries and mounts, and the dead walk gone.

Today the walker carries its own folder machinery. It has an `EntryReader` over getdents64 with a fixed 64 KiB buffer, an `isDotOrDotDot` filter, a `kFolderOpenFlags` constant, and a `MountId` built from statx with `makedev`. Two mounts are "the same" there only when device and mount id match exactly, and a missing mount id counts as 0. The trash code has its own `Identity`, which packs the device as major shifted left by 32 OR minor. Its `sameMount` lets a missing mount id on either side pass as long as the devices match. Startup items use opendir/readdir, and the bundle lookup goes through QDir. On top of that, `walkTree` and its `SequentialWalker` remain in the walker, though the bulk walks already return the same pre-order result.

I want the walker to use the shared reader and entry helpers rather than a copy of them. `openFolder` and `openFolderAt` replace the raw `open`/`openat` calls with the private flags. The bulk walk's buffer takes its size from the reader's own constant, and `mountOf(fd)` just forwards to the shared entry lookup. I also drop `walkTree`, `WalkEntry` and the `<functional>` include from the header, and fix its comment to name `folderSizes` rather than `treeSizes`. Before removing them I still need to confirm that no other caller uses `walkTree`.

The main behaviour change is the mount comparison. `SizeVisitor::rootMounts` becomes a vector of optionals, so a root whose statx fails is no longer stored as a zeroed id. `enters` refuses to descend unless both sides are known and `sameMount` agrees. I prefer this to keeping `==` on a struct, because that would keep two definitions of "same mount" alive. In `listFolder`, a sub-folder whose statx fails, or a folder whose own mount is unknown, now counts as another mount. Before, two missing values compared equal and the entry looked local. Treating the unknown case as "other" seems the safer reading for size and removal decisions.

One thing needs checking. `listFolder` still compares `listed.st.st_dev` against `folderMount->id.device` for non-folders, so the shared entry's device must use the same encoding as `st_dev`, which is what `makedev` gives. The trash code used a different packing. I need to make sure the shared entry settles on the `st_dev` form, or this comparison quietly breaks. Also, `listFolder` now hands the reader an empty vector, so the shared reader has to size a caller's empty buffer itself. I need to confirm that it does.

The other call sites move onto the same helpers. Trash uses the shared fd owner and entry type. Startup items read through a folder that may itself be a link, since dotfile managers make such folders, and skip hidden entries. The bundle lookup matches ".app" in any case, accepts links as well as folders, and sorts by name itself now that QDir's sorting is gone. Walk order, "." and ".." skipping, and the `leftOut` filtering inside the walker should not change.

Tests should pin these points down. `folderSizes` must not count across a bind mount of the same disk, and must return 0 for an unreadable root. `listFolder` must flag mount points and files from another device, and must keep listing order with hidden entries skipped on request. The bulk walks must still match a plain pre-order walk. Startup items must be found through a linked folder. Bundle lookup must find "Foo.APP", find a linked bundle, and return bundles in name order.